The App class still exposes its crawl state as bare public members: `tally`, `settings`, `paths`, `earlierVisits`, `inProcessCount`, `rejectReason`, `validUrlLog`, and the page and download handlers. Any front end or helper can read or write them directly, so nothing tells owned state apart from the public interface, and the layout is easy to break by accident. The state should become private members of App, following the trailing-underscore style its existing private members use. Behaviour should stay the same: starting a crawl, naming the save and ini files, and counting visits.

Today the crawl-start code reaches straight into public fields. `StartCrawl` and `StartCrawlFromWizard` reset `tally` with the steady clock. `StartCrawl` stores the visited list's size into `earlierVisits` while it holds the Visited lock. `NameStateFileForUrl` reads `settings.urlEscapeFilenames` and `paths.programDir`. It then writes `paths.stateFile` and `paths.settingsFile`, with the ".sav" and ".ini" suffixes, after trimming the name to fit `kPathLimit`. Private members in the same class, such as `port_`, `run_` and `queues_`, already carry a trailing underscore, so these public names stand out.

I'm making the state private and renaming it to match: `tally_`, `settings_`, `paths_` and `rejectReason_`. The loose atomic counters go into one `counters_` object, so `earlierVisits` becomes `counters_.earlierVisits`. I'm not wrapping each field in its own getter and setter. That would bloat the header, and most of these are only touched inside App. Outside code that still needs the handlers reads them through a `Hooks()` accessor, and the front ends get a point-in-time snapshot of counts and switches instead of reading fields live. The constructor also has to wire the thread starter, and the directory search, which now takes `settings_`, `paths_` and `run_` by reference.

In this file the logic stays exactly as it is: the same truncation arithmetic, the same trailing-underscore strip, and the same lock scope around the visited count. Every other file that uses the old names has to be updated, including Initialise, the fetch environment and ItemFinished, and the front ends probably need a look too. Tests should confirm that the state file names come out the same for escaped and unescaped URLs. They should also check that `earlierVisits` still equals the visited list's size at the moment the crawl starts.